tlpcheck is awkward on real packs. It prints nothing until a whole pack has been checked, so a long pack looks hung. A pack has to be given by its full path, even when it already sits in the packs folder. Pack names and file contents are echoed raw, so stray bytes can break the one-line-per-verdict output. Header values out of range pass without comment. A bad level count goes undiagnosed. Each level's verdict should print as soon as it is known, and a name alone should be found in the packs folder. Failures should say plainly what is wrong and where tlpcheck looked.

Today `main` calls `checkPack(pack, options)` and prints the verdicts only after it returns. `checkPack` reads level 0 to learn the count, then calls `readPackLevel` from the path again for every level. So the file is reopened and re-read per level, and nothing reaches stdout until the last level is done. The `fflush` after each line does not help when all the lines arrive at once. I want one pass over the file, with each verdict handed back as soon as it exists.

The checker gains a `LevelChecked` callback, defaulted to empty so other callers keep working. It now scans with `openPackScan` and `readNextLevel` up to the count line, or only up to `options.level` when a single level is asked for. In `main`, the body of the old print loop moves into that callback. The callback also receives the level as read, which lets me print `headerWarnings` for it just before its verdict line. A callback fits better than returning a lazy list, because the counters (`levels`, `clearedByAll`, hangs, unreachable, empty) are all local to `main` and are easy to capture by reference.

The scan also brings new failure shapes. A level count below 1 now fails before any level is read. In that case `failedLevel` stays 0, so `main` needs a third message, "Cannot read the pack:", instead of claiming "Cannot load level 0". A file that ends before its count gives a failed level one past the levels read, and that goes through the existing "Cannot load level" branch. A `--level` beyond the count still sets `failedLevel` to that number.

For finding packs, `findPack` leaves alone anything with a slash and anything `lstat` finds. Otherwise it tries `PACK_FOLDER` under the working directory, then the user folder when `installedUserFolder` returns one. When there is no user folder, it tries the runtime folder beside a build tree instead, found from `/proc/self/exe`. In each folder it tries the name, and the name plus `PACK_EXTENSION` unless the extension is already there. The folders it searched are collected in quoted form, so a "Cannot open" failure can add where it looked. Falling back to the typed name keeps the original open error intact.

All names I print go through `quoteBytes`, so control bytes cannot split or corrupt a line. For long runs, a progress line goes to stderr at most every `PROGRESS_SECONDS`, giving levels done out of the total and the seconds elapsed. It goes to stderr so stdout stays a clean list of verdicts. It only fires when a level finishes, so one very slow level still stays silent. When `--level` is used, the total shown is that level number. I also call `ignoreFileSizeSignal` first, probably so a file-size limit becomes an error instead of killing the tool; that is worth confirming against what the helper does.

Tests should cover these cases:
- A pack whose count is 0 or negative.
- A count larger than the levels the file holds.
- `--level` past the count, and a single-level selection that still stops early.
- Control bytes and a NUL in a cell coming out escaped.
- A FIFO or a folder named like a pack being refused.
- The callback running once per checked level, in order.

For the command line itself, a test should show that a bare name is found in a packs folder under the working directory, and that a name found nowhere lists the folders it tried.